The client's connection handling does its timeout and retry arithmetic by plainly subtracting game times in signed 32-bit math. The game clock wraps, so near the wrap the connect timeout, the retry interval and the silence timeout can misfire. Signed overflow is also undefined behaviour. Separately, the world-complete check reads the matter checksum from the newest snapshot's ring slot even when that slot no longer holds the newest snapshot. The check should compare only against a snapshot that is really there. Time handling should also be consistent across the client's files rather than redefined in each one.

Today this file has its own static `Now()` that casts `qbase.time` to `int32_t`. `CL_CheckServerConnection` computes `now - cl.connectTime`, `now - cl.lastRetryTime` and `now - cl.lastReceiveTime` directly. When the clock crosses the 32-bit wrap, these signed subtractions overflow, which is undefined. In practice they can yield huge or negative values, so the client might drop a healthy connection or stop retrying. The simulation file already avoids this with a private `Diff` that subtracts in unsigned arithmetic and casts back. The same copy of `Now()` also sits in three other client files.

Rather than add yet another private copy here, I'll move both helpers into the shared client header as inline `CL_Now()` and `CL_TimeDiff()`. I'll delete every per-file `Now()` and the simulation's `Diff`, and route the connect, retry and silence comparisons through `CL_TimeDiff`. The thresholds themselves stay as they are: `CL_CONNECT_TIMEOUT`, `CL_RETRY_INTERVAL` and `CL_SILENCE_TIMEOUT`. The info-resend and page-ack checks in the sending file get the same treatment.

In `CL_UpdateECL`, the latch currently indexes `cl.snaps[cl.snapNewest % CL_SNAPSHOTS]` and trusts whatever is in that slot. A later refused snapshot can clear the slot, so the checksum comparison may be made against the wrong data. I'll add `CL_NewestSnapshot()` beside the snapshot decoder, returning the slot only while it still holds the newest, via the existing `Valid`. When it returns null, the latch must not be set from it. An already-latched `cl.worldComplete` should still count, and the `||` short-circuit keeps that. The outer guard on `cl.snapNewest > 0 && cl.snapCount > 4` stays unchanged. `CL_SendInfoString` has the same slot read and needs the same null check. `CL_UpdateSimulation` can use the new accessor in place of its direct `Valid(cl.snapNewest)`.

A test should set the clock just past the wrap, with `connectTime` and `lastRetryTime` just before it. It should check that a small elapsed interval neither times out nor skips a retry, and that a real timeout still fires. Another case should mark the newest ring slot as cleared while the checksums would otherwise match, and confirm the world is not reported complete unless it was already latched.